Reading an LNX directory also pops up its own warning boxes through a prompter passed in with a "shown" flag. That ties the reader to the UI and makes callers and tests awkward. Reading should only return what it found, and each caller decides which warnings to show.

Today `read_lnx_directory` takes the image, the listing, a `bool& warning_shown` and a `Prompter&`. It returns an int row count and shows the fault text itself unless the flag is already set. In `format_bytes` I pass `shown = false` so the fault gets told, and I break out when zero rows come back. The reader now changes to return a `LnxListResult`, holding a code, a count and `too_many`, and it shows nothing. So here I take the result, turn it into messages with `lnx_listing_messages`, and send them through `tell`.

I could rebuild the messages inline from `listing.code`. But the other callers (convert, copy, delete) share the same mapping. They pass `fault_told = true`, so only the 799-entry cut is repeated. The mapping belongs in the shared helper.

Here `fault_told` starts false, as `shown` did, so the first fault still appears. The early break now tests `read.count == 0` instead of the returned int. A test should check that an unreadable or non-LNX image gives one message and no output.